The Tags Matching scroll panel needs its scroll bars pinned down by the real-event tests. When a section with four keys is picked, the panel should show a vertical bar and no horizontal one. When that section is deleted, the panel should go empty and show neither bar. This should hold even while the panel sits on a tab that is not in front. Stale bars over an empty panel mislead users. The real-event helper should also wait until the events it sends have actually reached the program, so these checks do not race xdotool.

Today the `xdo` helper runs xdotool through `std::system`, asserts that it exits with zero, and then calls `pump()` three times. When xdotool exits, the server has taken its events, but nothing makes sure the events those inputs caused have come back to this program before pumping. The number of pumps is a guess. A round trip to the server closes that gap. So before the pump loop I call `sync()` on the default `Gdk::Display`, and I keep the pumps to dispatch what arrives. Every real-event test goes through `xdo`, so this should make them all less timing-dependent.

In the tab-switch test I already click row 2 of the matching sections list and check that `ppp1-customer` appears in `tags_matching_panel`. Here I add the bar checks: with four keys the content is 800 pixels tall, which should overflow the panel and need the vertical bar. Nothing should be wide enough to need the horizontal bar. I use `bar_shown` for these because the panel is on screen at that point.

The deletion test is the interesting case. It currently only picks index 1 in the ignores list. I also pick index 1 in the matching list, so section02's keys fill the Tags Matching panel first. Otherwise an empty panel after deletion proves nothing. That panel's tab is hidden at that moment, so I check `get_child_visible()` on its vertical bar rather than anything that depends on being mapped. This asserts that bar state is kept up to date even off-screen. After the section is deleted, I expect `total().height` to be 0 and neither bar to be child-visible. That pins down that the panel is cleared when no section is selected and that its bars follow the new total, instead of staying as they were.

Whether the panel's production code already gets this right still needs a look; if not, it has to drop its content and recompute its bars when the selected section disappears. The `bar_shown` helper's exact meaning should be checked too, so the visible-tab and hidden-tab checks stay consistent.